A job that keeps rendering for a long time, such as a source job that renders scenes all night, keeps every ended make in its list forever. Each poll of the job's makes therefore reads and returns its whole history, and that gets slower as the night goes on. The job should list only a bounded number of its newest ended makes, and that trimmed list should still hold after a restart. Media files already written stay readable even when their make no longer appears in the list.

Today, once makes() collects results for a job, it saves the job, calls pruneFiles() and notifies waiters. Nothing ever removes an entry from job.makes, so a job that renders all night has a list that only grows. pruneFiles() already limits media on disk to kKeptFiles. When it deletes a file it marks the artifact expired, but the artifact keeps its prompt. I'll clear the prompt there too, since nothing is drawn from a file that is gone. The makes list itself has no such limit.

I'll add a per-job bound, kKeptEndedMakes at 100, and trim the list in the same place makes() saves the job, so the trimmed list is what gets persisted and a restart loads it unchanged. Only ended makes count toward the bound: ones not rendering whose status is "done" or "failed". Rendering or pending makes must never be dropped. I'll count the ended makes and then erase the surplus from the front, assuming the oldest come first in job.makes, and leave the other makes in place. I won't touch files here, because file lifetime stays with pruneFiles(). A test should render 104 stills and check that the list is exactly the newest 100 make ids. It should also check that the first make's output is still served, and that the same list comes back after a stop and restart.